Calling EncipherBlock or DecipherBlock on a cipher that has no key yet runs the algorithm over an empty key schedule and returns garbage without any error. The buffer-level encrypt and decrypt calls already raise errNotInitialized in that case. The single-block calls should behave the same way for every cipher, including subclasses added later. Key setup with a null init vector must keep working. While in this area, tidy the base cipher's implementation so it holds only what belongs to it.

Today EncipherBlock and DecipherBlock are public pure virtuals on TCipher. Each algorithm (Rijndael, Square, Twofish, Blowfish, 1DES, 3DES, 3TDES) implements them directly against WorkWords(), and none of them checks the Initialized state flag. CheckReady exists and throws errNotInitialized with the class name, and the buffer paths use it, but a caller going straight to the block functions skips it. FinishKeySetup also calls EncipherBlock on initVector_ when no vector is passed. It does this before it sets Initialized, because key setup clears that flag at the start.

The direct fix is to put CheckReady at the top of every algorithm's block function. That spreads the same line across many classes, and any new cipher could leave it out. Instead I make EncipherBlock and DecipherBlock non-virtual members of TCipher that call CheckReady and then forward to new protected pure virtuals, DoEncipherBlock and DoDecipherBlock. Each algorithm only renames its overrides and moves them to the protected section of its class, so the block code itself doesn't change. FinishKeySetup must call DoEncipherBlock directly. Otherwise deriving the IV would throw, since Initialized is still false at that point.

Other call sites need checking. Any subclass Init that runs its own block function during key setup must use the unchecked path or its own helpers. Blowfish's setup appears to call bf_encrypt directly, which is fine, but the DES family and the others still need a look. Inside TCipher, the buffer and chunk code that already calls CheckReady could call the Do variants to avoid checking twice per block. Whether it goes through the public calls today still needs checking. External code that overrode EncipherBlock will no longer compile and has to override the Do names.

While I'm in this file I'm also taking out what doesn't belong to the base class. The cipher registry (AddCipherClass, CipherClassList, its mutex and its default Rijndael entry) leaves this unit. That drops the need for the mutex and block_ciphers.h includes here. I need to make sure both functions are still defined and linked elsewhere with the same name-trimming and replace-on-duplicate behaviour. The local fill helper, which used a memset plus an empty asm barrier, now delegates to platform::secure_fill, and the platform header has to be reachable from this unit. In Blowfish, the unused Layout struct can go.

Tests should cover these cases for each registered cipher class:
- EncipherBlock and DecipherBlock on a fresh instance throw errNotInitialized.
- After Init with a null init vector, setup succeeds and a block round-trips.
- After Init with an explicit vector, existing known-answer results for single blocks and chained buffers are unchanged.
- After a failed re-key, for example Blowfish with an empty key raising errInvalidKey, the block calls throw again rather than using a half-wiped schedule.
- The registry still lists Rijndael by default and still accepts added classes.